When the delivery-integration window built in T_dkliv::build() is resized, its group boxes (the option/Ok row, the search form and the third frame) stretch vertically and their controls drift apart. The boxes should stay compact at the top, with leftover space going to the grid or below, so the form stays readable at any size.

Right now build() stacks Frame2, Frame1, Frame3, the DBGrid4 grid and a footer row into one vertical layout, and every group box keeps the default size policy, so extra height gets shared out among them. Inside Frame2 the horizontal layout holds the option radios and cmdok1 with no spacer, which spreads them across the whole width. The grid layout f1 in Frame1 has no stretching column, so its widgets and Cmdok at column 3 widen as the window grows.

My fix is to give Frame1, Frame2 and Frame3 a Maximum vertical size policy so they never grow past their size hint, and to add a trailing stretch to the main layout so spare height doesn't land on the frames. I'll add a stretch at the end of f2 and set column 4 of f1 as the stretch column, which keeps the controls packed to the left. I'm not setting a fixed height, because that would clip the boxes under other fonts. I still need to check how the trailing stretch shares space with DBGrid4, and a resize check should confirm the frames keep their height while the grid grows.